The test harness and the headless driver each keep their own copy of the same game-driving code: start-up, the tick loop and mouse input. The driver should be able to serve the tests too. Tests need right-button presses and the recorded quads, and today the driver gives neither, so the two copies keep drifting apart.

THeadlessDriver always sends mbLeft for MouseDown and MouseUp. After start-up, Start also sets the screen device's RecordQuads to false, so the device accepts and counts every call but keeps no quad. THeadlessGame in the test support has its own copy of this logic that takes a button argument and keeps its quads. That copy duplicates the platform setup, the tick loop and the frame-to-window conversion. I want THeadlessGame to hold a driver and forward to it, and that only works if the driver covers what tests use.

I'll add a RecordQuads option, false by default so existing driver users keep the null screen. The constructor stores it and Start applies it. MouseDown and MouseUp take a button that defaults to mbLeft, so existing callers behave as before. shift.Left is set only when the button is mbLeft. THeadlessGame then builds the driver options (program folder, save root, Rendering, RecordQuads true) and forwards Start, RunTicks, Form and Scene to the driver.

Tests should check three things. A right-button press reaches OnMouseDown as mbRight with Left unset. Quads are kept only when the option is on. Ticking through the driver still advances FramesTicked as before.